The path from a quick one-key scan into the junk-clean page has gaps in both behaviour and testing. When the junk result page opens after the quick-scan result, the area under its rows can still show whatever the previous page drew there, so the list looks dirty. Nothing checks that a quick scan reaches the quick-scan result page, that its total matches the tiles, that "Clean" on the first tile opens the junk page with the right size, or that Back returns without a dialog. I want that flow fixed and covered.

In its form setup, JunkCleanScanResultView marks each of the five TaskWidget rows as translucent, and does the same for the list holder, the scroll area and the scroll contents. Nothing in that stack paints a background. When the stacked widget switches from the quick-scan result page to the junk page, the region under the rows is never cleared, and pixels from the earlier page stay behind. One fix would be to make every layer opaque. The cleaner one is to have a single layer own the background. I'll drop the translucent attribute from the rows and from those three containers, and turn on autoFillBackground on the scroll area's viewport. The viewport then clears the whole visible list area, and the rows draw on top of it. I'll leave a short comment there so nobody adds the translucency back later.

The flow itself has no test, so I'm adding quickScanLeadsToJunkPage to TestQuickResult. It starts the main window and clicks the scan button on the home page. The simulated scans run in sequence, so the wait for eQuickScanResult needs a long timeout, 30000 ms. On the result page it checks that there are exactly five tiles and that the first and last have a non-zero size. It also checks that the first tile's button reads "Clean".

The header label is located by its orange "247, 150, 31" colour, and it has to equal CommonTools::GetSizeText of the sum of the tile sizes at two decimals. That comparison needs the CommonTools include. The sum uses quint64 so that large totals don't overflow.

Clicking the first tile's button should land on eJunkScanResult. There, GetCleanAllSize must be positive, and CleanSizeText must match the same formatting of that size. I don't see a straightforward way to assert the repaint itself, so the screenshots taken with saveScreenIfAsked serve as the visual check. Last comes the back path. g_bIsOneKeyScan should be set because the quick-scan page opened the junk page. Calling slotBack must then return to eQuickScanResult, and ModalScript must record no dialogs, which confirms Back doesn't prompt in this context. I still need to confirm that the tiles, tileButton and headerLabel helpers behave the way the test assumes.